Several places build the host's repr() of a piece of text the same way: create a string, call repr::append_text on it, return it. The config module, the filter code, the file chooser, the argument parser and the error reporting each carry their own copy. This should live in one place so that every message quotes text identically and each caller is shorter.

In config's quote(), the text is checked with unicode::first_invalid_utf8. If it is valid, an empty out string gets repr::append_text and is returned. Otherwise the function builds a decoded string in which each byte of a malformed sequence stands for itself, then appends that to out the same way. The same three-line wrapper appears as a free function in the filter file and in the argument parser, as a lambda in chosen_files, and inline in host_message. Nothing in these copies differs.

I'll put one inline helper in the repr header next to append_text and point every caller at it. Two alternatives fall short. Keeping config's quote() as the shared entry point would mix in the surrogateescape decoding, which the other callers don't want. Making each local copy a thin forwarder would leave the duplication in place. The local quoted definitions go away so they don't shadow or clash with the new name. Output must stay byte-for-byte the same. Tests should check that quote() still produces the same repr for valid UTF-8 and for malformed bytes, and that the error messages, such as "invalid int value:" and "no key ... in a result", are unchanged.